When libtorrent's alert queue overflows, a file_prio_alert can be lost. A stream then waits for its file priorities indefinitely and never serves its file. Streams should still serve their files when alerts are dropped, and there should be a way to reproduce that reliably in tests.

In settingsFor I build the settings pack from the EngineConfig. It sets the alert mask and the user agent but leaves alert_queue_size at libtorrent's default. With the default queue, dropped alerts are too rare to test. The engine-side fix counts a prioritize_files call as applied once the handle's file priorities equal the last call's. To exercise that path, I need the engine to lose alerts on demand. I could add a field to EngineConfig, but this is a test-only knob. An environment variable keeps production configuration untouched, and the fixture can set it before SetUp.

I read VELMOR_ENGINE_ALERT_QUEUE with qEnvironmentVariableIntValue and apply it only when it is greater than zero. That way an unset, empty, non-numeric or zero value leaves libtorrent's default in place. The test sets it to 1, and nearly every alert of a busy moment is lost. It streams two files of a two-file torrent in turn and expects status 200 and the exact bytes for each. TearDown unsets the variable so later fixtures are unaffected.